The test plan dialog lets a user edit limits, then close it through Esc, the Close button or the window's close box. Any edits that were never saved are silently thrown away. A plan loaded from another file also looks like it belongs to this configuration until it is saved, and nothing warns the user about that on close. Closing with unsaved edits should ask whether to save, discard or keep editing. Cancel leaves the dialog open, and a failed save keeps it open too. A test needs a way to tell whether the form has unsaved changes.

Today every QLineEdit's textEdited signal, every checkable button's toggled signal and the three group boxes' toggled signals call check() and nothing else. The dialog does not track whether the form differs from the plan file. closeButton is wired to QDialog::close, and Esc and the close box take QDialog's default paths too. So nothing stands between the user and losing edits. I need a changed_ flag and a single place where every way of closing gets intercepted.

The flag gets set from a small lambda that replaces check() on all those connections. It sets changed_ and then still calls check(). It has to ignore signals fired while setForm is filling the form. setForm uses setChecked, which emits toggled even though textEdited does not fire on programmatic text. That is why the lambda sets changed_ only when filling_ is false. setForm then clears changed_ after it resets filling_, because a freshly filled form matches whatever it was filled from. A successful save() clears it too. Loading a plan from another file is different. load() ends up in setForm and clears the flag, so the load handler must set changed_ = true afterwards. The loaded plan is not this configuration's plan until it is saved, and the message it shows already says so.

For interception I could override closeEvent. But Esc and the Close button, through close(), both end in reject(), and QDialog's closeEvent also routes through reject(). If the dialog is still visible after that, the close event is ignored. Overriding reject() as a public slot therefore covers all three ways out in one place. reject() asks mayClose() and only calls QDialog::reject() if it returns true. mayClose() returns true at once when nothing changed. Otherwise it asks: Save returns save()'s result, so a save that fails validation or writing keeps the dialog open. Discard clears changed_ and closes. Cancel returns false.

The question itself goes behind a std::function, askUnsaved, next to the existing askOpenPath and tell hooks, so tests can answer it without a modal box. It returns an Unsaved enum of Save, Discard and Cancel. The default shows QMessageBox::question with Save, Discard and Cancel buttons, Save preselected. Any button other than Save or Discard, such as closing the box, counts as Cancel. I also add a public hasChanges() getter so the state can be checked.

The test should edit a field, emit textEdited and assert hasChanges() is true. It then scripts the answers Cancel followed by Discard and calls close() twice. After the first call the dialog must still be visible. After the second, both answers must have been used and, once deferred deletes run, the results menu's dialog pointer should be null, which probably relies on the dialog being delete-on-close. The plan file must still hold the old value. It should also assert hasChanges() is false right after a save.